Every layout run (layoutAll and layoutSelected on the nester) rewrites its timing/log file by truncating it to empty and writing it again. On some file systems emptying a file is a costly step, because the file first gives up all its blocks and then has to get them back. That cost lands on every layout. The writer should be able to replace a file's contents without that step. The file must still end up holding exactly the new text, with no leftover bytes from a longer earlier version.

TextWriter::open today knows two modes. kAppend opens with "ab", and kTruncate opens with "wb", which empties the file at open. The nester's TimedRun uses kTruncate for both layout entry points, so each run pays for freeing the file's blocks before writing a few lines into it again. I want a third mode, kRewrite. It opens the existing file for writing from the start without O_TRUNC: a raw ::open with O_WRONLY | O_CREAT | O_CLOEXEC, wrapped with fdopen in "wb" so the binary CR LF handling stays ours. Then, at close, it cuts the file at the current position with ftruncate. It does not cut to zero at open, because that is the very cost I am avoiding. Cutting once at the end only drops whatever tail the old, longer content left.

That requires state. A cutOnClose_ flag is set only in kRewrite mode. In close I flush the stream first, take ftello as the end, and then ftruncate the descriptor. If ftruncate fails there is nothing sensible left to do, so I ignore it and still fclose. The move constructor and move assignment must carry the flag across and clear it in the source. If they don't, a moved-to writer could lose the cut, or an emptied writer could try to cut. If fdopen fails I close the raw fd myself.

The test should pin these down: a new file is created; a shorter rewrite over a longer file leaves only the new text; a longer rewrite works; an empty write leaves an empty file; a moved writer still cuts when it closes. Opening fails for a missing directory and for a directory path, and the writer reports not open afterwards. Then switch the two layout calls in the nester to kRewrite.